A new archive written into a folder should end up with the same mode, group and ACL that a file freshly created there would get, such as one made by touch. On a folder reached through a FUSE mount like bindfs, it does not. Whatever the mount itself adds to permissions is ignored, so the archive's rights differ from its neighbours'. The new file's rights should be whatever the file system really hands out, mount behaviour included. When those rights cannot be found at all, the file should still be left with at least mode 0666 less the umask.

Today `giveNewFileRights` works out the target rights before it opens the file. It first tries `probeNewFileRights`, which opens the folder with `O_TMPFILE` and reads the mode, owner, group and ACL of that nameless file. When the file system refuses `O_TMPFILE`, it falls back to `reckonedNewFileRights`. That function rebuilds the result from the kernel's rules: it stats the folder, reads `system.posix_acl_default`, applies the umask when there is no default ACL, masks the default entries to 0666 when there is one, and takes the folder's group when it is setgid. If both fail, the function returns false without touching the file.

The reckoning is where FUSE goes wrong. A bindfs mount probably does not support `O_TMPFILE`, so the fallback runs, but the fallback only knows kernel rules. It cannot know what the mount does to permissions or ownership on top of them, so the "reckoned" rights can differ from what touch gets in the same folder. Patching the arithmetic would not help. Every mount type can add something of its own, and no formula over the folder's stat and default ACL can model that. The only honest source is a real file created there.

So I am dropping `reckonedNewFileRights`, together with `aclBytes` and the default-attribute parameter of `readAcl`. When `O_TMPFILE` fails, I create an empty probe file beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, unlink it at once, and read its rights from the still-open descriptor. The reading of an open descriptor becomes a shared helper, `rightsOfOpenFile`, used by both paths. `probeNewFileRights` now takes a `QString` folder so it can build the probe name from the process id and an attempt number.

There are several edge cases. A name that already exists gives `EEXIST`, and I try the next number. I stop after 100 attempts rather than looping forever. Any other open error means I cannot probe, so I return false. `O_NOFOLLOW` and `O_EXCL` keep me from opening something that was already there. Unlinking before reading means no probe is left behind, even if `fstat` or the ACL read then fails. Whether reading an xattr through the descriptor of an unlinked file works on every FUSE file system still needs a look. If it fails there, the function reports false rather than guessing.

`giveNewFileRights` also changes order. It now opens the target first, so it can still act when probing fails. In that case it calls `fchmod` with 0666 less `currentUmask()` and returns false. The file probably comes from a private temporary with a tighter mode, so this keeps it from ending up narrower than a plain new file. When probing succeeds, it changes the group only if it differs, as before, and then applies `giveModeAndAcl`. The header comment needs the same promise: mount additions count, and on failure the file has at least 0666 less the umask.

The existing data-driven test should gain a column for a FUSE mount. With it, the folder is bound through bindfs when `/dev/fuse` and the tool exist, the test skips otherwise, and a scope guard unmounts it afterwards. One row for a default ACL and one for a setgid folder should then assert that the archive matches a touched file through the mount. That pins down both the named-probe path and the group handling.